In a dry run no replay directory is made, yet a sort that spills still expects its spill directory to live where the replay directory would be. That location may not exist, so a dry run of a large job can fail or behave differently from a real run. A dry run should stay side-effect free beyond its temporary spill files. Those files should go in the nearest directory that already exists at or above the would-be replay directory. This keeps them on the same part of the file tree the real run would use.

As I understand it, the run sort spills its runs into a directory placed under the replay directory. A real run creates the replay directory first, so that works. A dry run deliberately does not create it, so the spill location probably points into a path that does not exist, and the first spill would fail. I still need to check exactly where the spill path is built and how the dry-run flag reaches it.

I don't want the dry run to create the replay directory just to host spills, because that leaves a visible trace a dry run is meant to avoid. Falling back to a fixed temporary location is the other obvious choice. It would likely put spills on a different filesystem with different free space, so a dry run would no longer reflect the real run's disk behaviour. Walking up from the intended replay directory to the nearest existing directory keeps the spills as close as possible to where they would really go. I plan a small helper for that walk, declared where the test can reach it, and a dry-run path that uses it to choose the spill directory's parent.

The walk has to handle several cases. If the path already names a directory, it is returned unchanged. Missing trailing components are dropped one at a time. A component that exists but is a regular file is not a directory, so the walk continues past it: top/file/x yields top. An absolute path with nothing real under the root ends at "/". Relative paths need care. "a/b" yields "a" when only "a" exists. "no/such" and a bare "nothing" both end at ".", not at an empty string. The result should carry no trailing slash, so it compares equal to the plain directory name.

The test builds a scratch tree with mkdtemp: a subdirectory "a" and a regular file "file". It chdirs into the tree so the relative cases resolve against known contents, checks each input against its expected directory, then restores the working directory and removes what it made. Creating the subdirectory needs sys/stat.h for mkdir. While in this file I'll also shift the trailing comments in the merge-shape case table one column left, so they sit two spaces after the longest entry.